Sending a request through the link reports its request id through an optional pointer out-parameter. Most callers pass a null pointer, and the one caller that needs the id has to declare a local, pass its address, then use it. This is clumsy and easy to get wrong. The request-sending path should hand the id back directly, with no change to what goes on the wire.

Right now `Lien::envoyer` takes `q`, the path list and a `qint64* id`. It bumps `compteur`, writes `ligneDeRequete(compteur, q, chemins)` to `connexion`, and stores the counter through `id` when that pointer is not null. `surConnexion` and `geste` pass `nullptr`. `partirLot` declares `qint64 id = 0`, passes `&id`, then inserts `morceau` into `enCours` under that id. The out-parameter exists only to satisfy that one caller. I'll have `envoyer` return the id as `qint64` and drop the pointer. The body becomes a write with `++compteur` inline, then a return of `compteur`. I could keep the pointer and add an overload, but that leaves two ways to do the same thing. Callers that don't need the id can simply ignore the return value.

`partirLot` then inserts `envoyer(...)` straight into `enCours`. One thing to check: `morceau` appears as both the argument and the inserted value. `envoyer` takes it by const reference, so it is not moved from and stays intact. `geste` currently does `return envoyer(...)` from a void function, which only worked because `envoyer` was also void. Now it needs a separate call followed by `return`. The declaration in the class header must change to match. A test should check that consecutive sends yield increasing ids and that each `enCours` entry's key matches the id written in the request line.